The encode fuzzer only checks the overflow case at one point: one byte less room than the bound. It then checks the status and the reported length. Nothing checks what the encoder writes when room runs out at some other point, or whether those bytes match the reference. Output buffers can be any size, so every cut should give exactly the reference's result: status, length and bytes.

The fuzzer today encodes with room for the bound. It checks that there is no zero byte, that the result matches the reference encoder, and that the output decodes back to the input. Then it retries with `tight` bytes of room and expects COBS_ENCODE_OUT_BUFFER_OVERFLOW with out_len equal to `tight`. That pins down a single short capacity. The frame the encoder leaves behind for any other cut is never compared against anything. The shared byte-loop reference now lives in link/cobs_reference.h with the same (dst, cap, src, n) shape as the library. The decode fuzzer and the test fakes are moving onto it, so I can call it here with an arbitrary capacity.

I choose the cut from the first input byte, data[0] % (e.out_len + 1). That covers every room from zero up to the full encoded length or 255, whichever is smaller, with no extra input format to parse. For an empty input I use a cut of 0. Zero-sized arrays are awkward, so both buffers get at least one byte. I run the library and the reference on separately allocated buffers of exactly `cut` bytes, so a write past the end shows up under the sanitizer. I require equal status and out_len, then memcmp over g.out_len. The header comment changes to describe the cut-frame check.